The goods catalogue does not know which items are on the receipt currently being rung up on the main sales screen. That lets an item in use be renumbered or have its code taken. The catalogue needs to learn whether a goods code is held by the open receipt, and the answer has to follow the receipt as positions are added and as the receipt is reset.

The catalogue code refuses to renumber an item, or to reuse its code, while something still names it. The goods card test points to a hook, setOpenReceiptGoods, that takes a predicate over a goods id. It also points to a refusal message, idInUseText with IdUse::OpenReceipt. What is missing is a query the catalogue can call to learn whether the receipt in progress holds a code. I am adding catalogue::goodsInOpenReceipt in Catalogue.h. I would rather ask the live receipt through an injected predicate than have the catalogue depend on the sales screen directly. Caching a list of codes is the other route, but it would go stale.

The program screen, or whatever owns the register, probably has to install that predicate. The predicate should look through the rows of reg->receipt(), and it is worth checking that it is cleared when the screen goes away. The test pins down the behaviour. Before any position is added, code 12 is not held. After addPosition, 12 is held. Codes 1 and 13 are not held, which checks that the match is exact and not by neighbouring codes. After reg->receipt().reset(), 12 is no longer held. That shows the answer is computed live from the model and not remembered.